The auth flow state and the update tasks depend on the app's GUI context header only to ask for a repaint. Lower layers should not reach up into the app layer for this. They should be able to trigger a redraw through a small utility-level abstraction, so the dependency direction stays clean.

Right now AuthFlowState is built from an app::gui_context::GuiContextHandle and keeps it in gui_. The update module's check_for_updates_task and download_update_task take the same handle. As far as I can tell, each of them only calls request_repaint on it. That means auth and launcher code includes app/gui_context.hpp, which inverts the layering. I could forward-declare the app type, but the header would still couple to the app. A narrow Repaint interface with a RepaintHandle in utils/repaint.hpp expresses exactly the one capability these callers use. The app's GUI context can then implement it, and whether it already does still needs a check.

The change itself is mechanical. I swap the include and the parameter and member types in the auth flow header, its source file, and the update header and source. The test double CountingGui should derive from utils::repaint::Repaint instead of GuiContext. Call sites that pass the app handle need a look to confirm it converts to RepaintHandle. Tests should keep pinning down that a completed update task triggers one repaint through the counter, and that a stopped download reports nothing.